A command a port accepts is answered on whatever response topic the requester names, so an answer can land inside the stations' own tree: on another port's command topic (where it arrives as a new request, even a teach), on a state topic it overwrites, or nowhere at all. Requests whose answer would go into any station's tree, to a topic no client may publish to, or with no response topic at all, should be refused before anything reaches the controller. Each refusal should be reported on standard error. Separately, when a station dies, each port's retained state should also read offline.

Today CommandMessage takes the request's response topic as given, or an empty string if there is none, queues the command, and the answer later goes wherever that string points. Nothing looks at where that is. A request on command/get whose response topic is this port's command/teach makes the station publish its own answer as a teach request to itself. The same holds for another station's command topics under kelvaro/, or for a port's state topic, which the answer would clobber. A request with no response topic still runs on the line and its answer goes nowhere, so the controller is commanded for nothing.

The check belongs at the top of CommandMessage, before the command is queued, so a misdirected request never touches the serial line. I'll give the tree's root a name, TOPIC_ROOT, set to "kelvaro/", and use it in StationTopic too. I'll also pass it to a small helper, ResponseTopicRefusal, that returns the reason for a refusal or an empty string. The rule covers the whole root and not just this station's topic, because another station's command topics are just as much a back door. The helper also refuses an empty topic and a "$SYS" topic, which the broker keeps for itself, so the answer would be lost. The reason goes through Note with the port's name and "; nothing was sent", and the handler returns. It would be possible to check only for "/command/" in the topic, but a state topic shows that any topic in the tree is a problem, so I keep the rule to the prefix.

The existing test helper `request` uses "kelvaro/answers" as its response topic. Under the new rule that would be refused, so it moves to "replies/answers". I should also search the other tests and any docs for response topics under kelvaro/.

The new test serves with --allow-commands, subscribes to kelvaro/#, and waits for the live run. It then sends get requests with four response topics: this port's command/teach, a second station's command/reset, this port's state, and "$SYS/answers". It also sends one reset with no response topic. It counts " refused: " on standard error until there are five, and checks the exact wording for the teach case and for "it names no response topic". After that it checks three things: the live run still goes on, a get answered on replies/answers still returns the EEPROM words, and no order 6 (teach) reached the simulator. Exactly one order other than 8 reached it, which is the one answered get. It also checks that no "{\"ok\"" ever appeared in the tree.

The port clients currently connect with no will, so if the station is killed, only the station-level state goes offline and each port's state stays "online". I'll give each port client a will on its own topic's /state, {"state":"offline","device":...}. The test extends the kill test to expect exactly that payload, and checks that a later subscriber sees it too, which means the will has to be retained. I need to confirm that OpenClient sets the will as retained.

MqttSubscribe gains a fourth argument. The ports pass 1 and the MqttService tests pass 0 to keep their old behaviour. I believe it is the MQTT v5 no-local option, so a port's own publishes never come back to it as requests, but I need to check the service's implementation and update every caller.